The transcode job test builds its sample clip with a long ffmpeg command written out inline. Other tests need the same kind of test clip. The clip should come from one shared helper so every test makes clips the same way and the recipe is kept in a single place.

In its suite setup, TranscodeJobTest runs ffmpeg through kaltest::Run. The command makes a 4-second testsrc video at 320x240 and 25 fps, plus a 440 Hz sine tone, encoded as libx264 yuv420p with aac audio into clip.mp4 in the temp dir. It then copies that file into the folder with the awkward name. Other tests in the harness are moving their repeated steps into shared helpers; choosing a file in a dialog is one example. Spelling out this ffmpeg recipe in each test would let the copies drift apart.

So I call kaltest::MakeClip with the path and a duration of 4, included from Clips.h. That helper presumably keeps the same encoding. I still need to check that its settings match what this test expects: a video stream and an audio stream at the same length. I also need to check that it returns a bool that ASSERT_TRUE can use. The copy to "clip $1.mp4" stays as it is. The existing transcode tests should still pass with the shared clip.